The sound listener, the demo state and the current track each hand-roll the same per-thread binding: a thread_local pointer, a fallback static instance, and a bind that swaps the pointer and returns the previous one. Collapse these copies into one shared mechanism without changing how any of them behave.

Right now sound_listener() returns the thread_local t_bound_listener when it is set. Otherwise it returns a function-local static SoundListener. bind_sound_listener stores the new pointer and returns the old one so a caller can restore it later. The demo state and current_track carry the same logic nearly verbatim. That is three copies to keep in step, and probably more if other modules follow the pattern.

I'm putting the logic into one class template, ThreadBound<T>, in platform/thread_bound.h, with a static get() and a static bind(). The public functions stay as thin forwarders, so no caller has to change. The template has to keep the exact semantics: bind returns the previous pointer, binding nullptr falls back to the shared own instance, and each thread sees only its own binding. One thing to check is that each T gets its own thread_local and its own fallback instance. Existing tests that bind and restore the listener, or run it on other threads, should still pass, and a small test of the template could check restore-on-unbind and thread isolation.